Today, when the screen behind a slit is so close that the Fresnel number a²/(λL) is above 1, the theory panel refuses. It shows one sentence saying the screen is too close for the far-field law, and it draws no curve and no orders. Users who put a screen near the slits get no theory to compare with what they measure. I want the panel to give a theory at any distance: the far-field law where it holds, and a near-field one otherwise. It should also always say which law it uses and why, and mark the orders where the chosen curve actually peaks.

At present ScreenTheory computes theory.fresnel from the aperture, wavelength and distance. When that value exceeds kFresnelLimit, it puts the text from FormatFresnel into result.message and returns with ok still false. So the panel has nothing but that refusal. IntensityAt only knows the Fraunhofer expression, which uses Sinc and the angle from the slit centre. A refused result therefore leaves an empty TheoryCurve and no orders, and a close screen is a dead end.

The fix is to stop refusing. The result should carry the law that applies, as a TheoryLaw on the theory with NearField above the limit and FarField otherwise. It should also carry a line of text explaining the choice. I replace FormatFresnel with LawText, which formats either case with the Fresnel number to two decimals. The near-field text names the Huygens–Fresnel sum and says the screen is too close for the far-field law. The far-field text names Fraunhofer and says the number is at most 1. The text goes in result.lawText, and result.ok becomes true in both cases. The refusal for other experiments stays as it is.

IntensityAt becomes a dispatch between FarFieldIntensityAt, which keeps the existing body, and a new NearFieldIntensityAt. The near-field law is a direct Huygens–Fresnel sum. Each opening is centred at (n − (slits−1)/2)·spacing along `along` from `centre` and split into kPointsPerOpening points. Each point adds a complex wave of amplitude (1+cosχ)/2/√r and phase k·r, plus k·s·sinIncidence for the incident plane wave's tilt. The result is the squared norm of the sum. I choose a fixed 64 points per opening rather than scaling with the wavelength, because the openings the slit page allows are small compared with the wavelengths of a run, so 64 is plenty. A Fresnel-integral closed form would be faster, but it is exact only in the paraxial limit and cannot easily take oblique incidence or the obliquity factor. The sum needs no extra approximation, and the old test file already had such a sum as an oracle. Edge cases are a zero wavelength, which returns 0, and a point lying exactly on an opening (r = 0), which is skipped so it cannot divide by zero.

The orders from TheoryOrders come from far-field formulas, so in the near field they do not sit on the curve's peaks. I add MoveOrdersToCurve. It takes the sampled positions and the curve and finds maxima with FindMaxima at a threshold of 0.01. It then snaps each non-minimum mark to the nearest maximum, within half the gap to its neighbouring marks so that two marks cannot claim one peak. After a move it recomputes sinAngle from the screen point. Minima are left alone. The near-field sum needs <complex>, and MoveOrdersToCurve takes <span>-based arguments, the same as FindMaxima.

Callers need changes too. The measure record probably has to build its theory texts as a geometry line followed by the law text, and call MoveOrdersToCurve once a curve exists. Where result.message was shown it should now show lawText. The header needs the TheoryLaw enum, the law member, the lawText field and the new declarations. Those parts still need a look.

Tests should pin down the following. A screen at L = 0.3 with a = 0.1, d = 0.5 and λ = 0.25 gives ok, the NearField law, a Fresnel number of 4.80, and the exact near-field sentence. At L = 3.0 it gives FarField and a Fresnel number of 0.48. The panel's texts start with the geometry line and then the law text, and orders exist even before anything is measured while the curve stays empty. The near-field intensity should match an independent Huygens oracle.